In the PVT stimulus window, once the stimulus appears, the running counter repaints the whole window each time it ticks instead of only its own area, or it may not be repainted at all. Only the counter rectangle should be repainted as it advances, because full-window repaints are costly during timed stimulus presentation.

Right now the test only checks that ShowStimulus repaints the counter rectangle (250, 244, 300, 112) once. After the 150 ms wait it checks that the grabbed image has changed, but it never asks which region was painted to make that change. So the periodic counter updates could repaint the whole widget, or some other rect, and the test would still pass. The fix in the window code probably has the timer-driven update call update() with the counter rect rather than a bare update(). That code still needs a look, since I am inferring it from what the test is meant to pin down.

In the test I pull the rectangle into a named QRegion, counter, so the first check and the later one use the same value. After the wait I assert that painted.regions contains counter. I use contains rather than takeLast because the number of ticks in 150 ms can vary. The existing checks stay as they are: the grab differs from first, and pressing Space brings the dark image back.